In the per-node metrics struct, the trailing comments on the member declarations do not line up. The `up` flag's declaration is longer than the others, so its comment sits further right than the rest. The comments should all start in one column, so the block reads cleanly and probably passes the project's formatting check. No behaviour should change.

`NodeMetrics` lists its members, each with a short trailing comment: `name`, `peer`, `weight`, `standby`, the counters `chunks`, `records`, `bytes`, `errors` and `failed_over`, and last the `std::atomic<bool> up{true}` flag. The comments of the first nine share one column. `up` is the widest declaration, and its comment starts two columns further right. That is probably what an aligning formatter would flag, and it makes the block look uneven.

I could shorten `up`'s line, but that means changing its spelling, such as its initializer form, for a purely cosmetic reason. Instead I move the other nine comments two columns right to meet it. Only whitespace changes: names, types, initial values and comment text stay the same. So there is nothing new to test. The build and the existing metrics tests should pass unchanged, and a formatter run over the file should leave it as it is.